The card and slip windows each carry their own copies of the same small building blocks. These include Turkish capitalisation, length-limited text boxes, pick-only lists, the note panel with its Save/Note/Exit buttons, the note icon, Escape-on-release closing, Turkish capital letters appended while typing, and the till's dark colours. The copies drift apart and every fix has to be made several times. I want the account card window built from one shared set of these pieces, used by the other windows as well. Its behaviour for the user must stay exactly as it is.

Today the account card dialog, TForm2, builds everything itself. It has its own turkishUpper wrapper around the Turkish locale's toUpper, and a member textBox that makes a QLineEdit under Panel1 with a maximum length. It sets up the status combo by hand: editable, a read-only line edit, the Aktif/Pasif items and NoInsert. It creates Panel3 with a QPlainTextEdit whose textChanged handler cuts the text back to kMemoLimit. It builds the Kaydet, Not and Çıkış buttons, clears autoDefault and default on them and on Button1, and lays out Panel1, Panel3 and a button row with a stretch before Çıkış. The stock card and the two slip windows hold near-identical versions of the same helpers: button(), datePicker, timePicker, pickList, turkishUpper and a Turkish-comma quantity parser. That duplication is the real problem, not any single bug.

My plan is to move these into one shared window-parts module that every window includes. In TForm2, the text boxes and the "?" button come from shared factories that take the parent explicitly, and the status combo comes from a pick-only factory. The whole note panel, memo and three buttons come from one card-window builder that also does the layout and returns the pieces so the existing member names stay in place. I prefer passing the parent over keeping a member like textBox, because the stock card needs the same box under Panel2 and a member function cannot be shared. A builder that returns a struct keeps TForm2 in charge of the connects and of setNoteMark. That matters because each window wires its buttons to its own slots.

The smaller behaviours move too. The note icon swap between SP_FileDialogContentsView and SP_FileIcon, plus the hasNote property, becomes a shared call. The panel swap in BitBtn2Click does the same: Panel1 shown when it was hidden, Panel3 the opposite. The till colours in showEvent move out as well: 0x808080 for the window, and 0x444444 with text 0x0DB9F2 for Panel1, both with auto-fill. So does the rule that appends iİüÜçÇğĞöÖşŞ as capitals at the end of Edit1/Edit2 and moves the caret to the end.

The Escape handling needs care. At present a non-autorepeat Escape release calls BitBtn1Click and is consumed, other releases return false, and an Escape press is swallowed so QDialog never rejects on the press. Once I drop the explicit press check here, the shared helper has to consume the Escape press itself. Otherwise the dialog would close on key-down, skipping BitBtn1Click. I also need to confirm that an auto-repeat release is still ignored. Enter still saves only when BitBtn3 is enabled.

Other things to check: every button the builder makes must still have autoDefault and default off, or Enter in a field could trigger one directly. Panel3 must start hidden. The memo trim must block signals and put the cursor at the end. Because the event filter is installed on findChildren after construction, the builder's widgets must already be children of the dialog at that point. The stock card and both slip windows switch to the same shared parts, and their local copies go. The date picker keeps the short locale format and the time picker keeps HH:mm:ss.

A test should pin down that typing "ali" in Edit1 shows "ALİ", and that typing ü mid-text appends Ü at the end. An Escape press must leave the dialog open while the release runs the exit path. Enter must save only when saving is enabled. The memo must stop at kMemoLimit characters. The Not button must toggle the two panels and swap the icon. The status combo must refuse typed text.